There is no way today to check a character's personality without chatting with it by hand. Authors want scripted tests that say what the partner types and what must be answered, and a coverage report of entries nothing can reach. Tools need to ask the data objects with exactly the text a real turn would use.

Right now Talk builds the text it asks the data objects with. Silence becomes "{NothingSaid}", and "{Repeated}" is appended when the text equals the previous input converted back from ANSI. The result goes through NormalizeText and then into ANSI. All of that is inline, so a test runner or coverage tool would have to copy the rules and could drift away from them. I am pulling the logic out into a static PreparedInput(text, previous) that takes the previous input as ANSI. Talk calls it with PrevInput after the shift, so its behaviour does not change. Making it static means it needs no character instance.

The slot number of the first kind C object also lives only in an anonymous namespace. I am moving kFirstFreeTalk into the class, next to kSlotCount, and deriving kSecondFreeTalk from it so the two cannot disagree. Tests should pin down the prepared text for three cases: empty input, input equal to the previous one, and input that differs. Repeated input should also go through NormalizeText.